The benchmark report prints a results table with workload names such as default, every_stage and every_stage_selfosc. The report never says what settings each workload uses, so readers cannot tell what the numbers measure or compare runs with any confidence.

Inside run, once the peer active and silence figures are printed, the code prints a markdown table header whose columns are Mode, Workload, ns/frame, x Dragonfly, target and silence/active. The Workload column holds short labels and nothing explains them. The settings behind each label probably live in the workload setup code elsewhere, and that code is where I have to check the exact values.

I'll print one paragraph, with the workload names in italics, just before the table header. It describes default as every parameter at its default, with Clouds at 0. It describes every_stage as pre-delay 0.3, crush 0.5, noise 0.5 through the noise processor, pulse 1 in VCF mode, duck 0.5 with look-ahead 0.5, and Clouds giving a texture mix and dry/wet of 0.5. It describes every_stage_selfosc as the same with the self-oscillating noise generator. Keeping this as static text is simpler than building it from the workload definitions, but the risk is that it drifts when those definitions change. I need to confirm now that the values match, and keep them in step later. A test or a snapshot of the output could check that the paragraph sits between the peer line and the table and names all three workloads.